When a spaced save is held back because the last save was too recent, and the program then shuts down, that save never happens and the edits are lost. On the way out, a waiting save should run at once. It should run exactly once, and only if one is actually waiting.

Today SaveRequests paces saves. A Spaced request that comes too soon after the previous save is held until kDetectionSpacing has passed, and then the timer fires it. If the frame closes before that point, nothing flushes the held save, so the last change never reaches disk. The fix I want is for the exit path to be able to say "run whatever is queued now". RunQueued does this: it saves at once if a request is waiting and does nothing otherwise. It also has to clear the pending state and cancel the spacing timer. I prefer this to calling SaveNow on exit, because SaveNow would write even when nothing is pending.

Where the frame shuts down, it probably needs to call RunQueued; I still need to check that spot. The test should pin three things. RunQueued does nothing when no request is waiting. It saves exactly once when one is held. And after settling past the spacing, the timer does not fire that save a second time.